When the print spooler does not answer or refuses a request, the Print Manager dialog treats it exactly like a printer that does not exist, and nothing records why. Spooler failures, including time-outs, should be told apart from an unknown printer and logged. Waits on the spooler should also stay bounded.

Today the Spooler interface's canOpen returns a bool, so onOK cannot tell "no such printer" from "the spooler could not be asked". Both end in the same PrinterNotInPrintManager message, and the cause is lost. fillPrinterList has the same gap: when printersSize or printers fails, the list is cleared silently. I am turning canOpen into openPrinter, returning a code. It returns 0 when the spooler knows the printer, 2 when it does not, and any other code when the spooler could not be asked, 258 for a time-out. The interface comment documents this. I am not adding a second bool out-parameter; one error code matches how the list calls already report.

Callers keep the user-facing message as it is, but they log any code other than file-not-found through a new LogSpoolerFailed string. Every implementation has to follow. The fake spooler maps a missing name to FileNotFound, and the CUPS spooler gets its own bounded connection so that a time-out can be reported. Tests should pin down three things: an unknown printer logs nothing, a failure that is not FileNotFound is logged and still shows the same message, and a failing printer list is both logged and left empty.